Column headers in the tree list can be pressed and clicked for sorting, but they cannot be dragged. A user who presses a header and pulls it sideways should be able to drop it before or after another column. With hiding-by-drag-out enabled, pulling a header off the grid should hide that column. This must not hide the last visible column or a column that refuses customising. While dragging, the cursor should show a drag or a delete. Esc should end the drag with nothing changed, and a drag must never count as a sort click.

Today a press on a column header puts the tree into tsColumnDown. On release over the same header, MouseUp calls ColumnSortClick, so a header only sorts. MouseMove has no case that turns that press into anything else. There is no notion of a dragged column and no drop target, so the dragging option has nothing to act on.

I want the drag to start only once the pointer has clearly moved. When the press is in tsColumnDown and the pointer goes more than 5 pixels from the press point on either axis, and MayDragColumn allows it, the state becomes tsColumnDragging. During the drag, MouseMove only sets the cursor: crDXTLDelete when the point is outside the client rect, crDrag otherwise. MouseUp in that state works out the target, calls CancelMode, then DropColumn. Because the state is no longer tsColumnDown, the sort click is skipped by construction.

The core layer should only answer "where would this go". ColumnDropTarget takes the header cell under the point, or the last cell in a line when the point is right of it. The cell's left half means before it and the right half means after it. The two places beside the dragged column itself count as nowhere. The decisions about whether to move or hide belong in the control layer's DropColumn override. That layer knows DisableDragging, DisableCustomizing, aoHideByDragOut and OnCanColumnDrag. Putting the policy into the core hit code instead would tangle the layers. In DropColumn the column leaves its own line first, so when moving within the same line a position after the column drops by one before MoveColumn. Hiding requires at least two visible columns.

The edge cases are these. A move of exactly 5 pixels must stay a press. Every drop-out guard must hold: the option off, DisableCustomizing set, and the last shown column. Esc during a drag has to go through the existing key handling and leave nothing changed; I should still check that KeyDown's Esc path resets tsColumnDragging to tsNone. I also need a crDrag cursor constant next to the others. DraggedColumn is useful so tests and painters can see the drag.

The test should press 20 pixels right of a header's hit point. It then checks that a move to 15 pixels right (5 away) keeps tsColumnDown and that 14 pixels right (6 away) gives tsColumnDragging with DraggedColumn 1. Dropping on the first column's left half should put "Two" first and "One" second, with column 0 unsorted, since after the move columns take their order's indexes. A drag-out helper then checks the delete cursor and the guards. With the option off, and then with DisableCustomizing set, the column stays visible. With both cleared it hides. The sole remaining column refuses to hide. Finally a drag ended with Esc returns to tsNone and keeps column 1 visible. The test needs the shared header for aoHideByDragOut and crDXTLDelete.